The fake message queue fills in MSG records by hand in more than one place. ActivateKeyboardLayout and PostMessageA each zero a MSG and set its fields one by one. A small helper for this already exists, but it sits further down the file, below the code that needs it, and it cannot carry an lParam. I want every queued message built the same way, so that adding a message or a MSG field means one edit. Behaviour and the messages callers receive must stay the same.

Today PostMessageA zero-initialises a MSG and copies window, message, wParam and lParam into it before pushing it onto m.posted. ActivateKeyboardLayout does the same for WM_INPUTLANGCHANGE, addressed to the window in g_focus, with the new layout handle as lParam. Further down, after TakePosted, there is a MessageFor helper that builds a zeroed MSG from window, message and an optional wParam. It takes no lParam, and it is defined below both functions above, so they cannot call it without a forward declaration.

I'll move MessageFor up into the anonymous namespace next to AddDisjoint, so it is declared before anything that uses it. I'll give it an lParam parameter that defaults to 0, just as wParam already does. Then ActivateKeyboardLayout and PostMessageA each build their message with a single call, and the old definition below TakePosted goes away. Because the new lParam parameter defaults to 0, the existing callers of MessageFor further down the file should compile and behave as before. I still need to check that none of them relies on the helper having external linkage.

Edge cases are small. WM_INPUTLANGCHANGE keeps wParam 0 and carries the layout handle in lParam, as it does now. The value-initialised MSG still leaves time and pt zeroed. Locking and notify_all are untouched. A test should confirm that a message posted with PostMessageA comes back out of the queue with the same hwnd, message, wParam and lParam. It should also check that switching layouts queues WM_INPUTLANGCHANGE to the focused window with the layout in lParam.